The extended-attribute library offers only the attribute-set calls. Services that keep per-file metadata for network clients have no shared way to do several related jobs. They cannot open one of a file's metadata streams and have its companion directory made on the way. They cannot bring older metadata forms up to date, or mark a file's DOS archive bit after its metadata changes so backups copy it again. They also cannot list, read and write extended attributes, including the HFS+ resource fork, which the driver keeps apart from the other attributes. These operations should be declared once in the public EA header and available to every caller.

Right now this header declares the TENV_EAS attribute-set API: search, update entry, flush and close, with the TENVEASWrite flags and unlock modes. Nothing in it covers opening a stream of a file, making companion directories, converting older forms, or plain xattr access. The new implementation files need a common place for their prototypes and constants. So do callers and the test double, which mimics the appliance's fcntl commands 0x201–0x204 on the DOS attribute word.

I am putting the fcntl command numbers here as macros because they are appliance-specific and no system header defines them. The old stream and companion names (TenvEAStream, TenvResource, TENV:Resource) belong here as well, since TENVEAUpgrade and its callers must agree on them. The resource-fork attribute name, com.apple.ResourceFork, is also a constant. TENVEAXattrGet treats that name specially and goes through the driver's "FILE/rsrc" side file instead of getxattr, because getxattr does not reach the fork. I am giving TENVEAXattrSet its own create/replace flags that mirror setxattr's, so callers do not have to include sys/xattr.h. EAReadDirName takes a DIR*, so the header now needs dirent.h.

Each declaration's comment has to record the contract callers rely on. TENVEAOpen accepts only kinds 0 and 1 and creates files 0777 before the umask. With O_CREAT it makes the companion directory first. A missing kind-1 stream triggers an upgrade attempt whose outcome the final open reports, so O_CREAT|O_EXCL must still fail with EEXIST when the stream already exists. TENVEAUpgrade returns 0, 1, 2 or -1 with distinct meanings. EASetArchiveBit returns the fcntl result, or -1 when the path will not open. EAReadDirName skips "." and ".." and reuses a per-thread buffer, so a caller must copy the name before the next call. TENVEAXattrGet with cbValue 0 is a size query and on failure returns -1 with errno set.

Tests should pin down several things. A size query for the resource fork returns its length, and an empty fork yields ENODATA. A short buffer gives ERANGE. EAMkdirOne on an existing directory returns 0. EASetArchiveBit leaves the archive bit set in the double's attribute word. A kind-1 open with O_CREAT|O_EXCL on an existing stream reports EEXIST. Running these needs the double's stat and open redirection for "FILE/rsrc", which I still need to check end to end.